When the disk fills up or starts failing during a multithreaded download, the writer ignores the failed write. The file silently comes out wrong, and the mismatch only shows up later as a bad MD5, which fetches the file again and runs into the same full disk. The download should stop at the first write the disk refuses. It should record why, tell the user whether space ran out, and stop pouring data onto a disk that will not take it.

Right now writeChunk writes only if the seek succeeds and ignores the write's result. The comment there relies on the read-back digest to catch failures, which then triggers a refetch. That is a reasonable fallback for a transient glitch, but on a full disk it loops: every refetch fails the same way, and the user only ever sees "verify failed". open() ignores the reason too when resize fails. I want the writer to remember the first failure per file (m_error plus a disk-full flag), reset both when a file opens, and expose them through error(), hasFailed() and isDiskFull() under the mutex, since run() sets them on its own thread. I won't retry inside the writer. Once a write has failed, the file is wrong, so I clear the queue (adjusting m_queuedBytes), skip every later chunk, and emit writeFailed() once. The downloader connects to it queued, because the signal comes from the writer thread.

I put the actual write behind a virtual writeAt(position, data, errorText, noSpace) so a test can subclass it and fail on demand. The test should check that exactly one signal fires, that the queue empties and later chunks are dropped, that the digest doesn't advance, and that open() clears the state. When resize fails, I close the file and guess disk-full from QStorageInfo. The downloader side then has to give up with a user-visible message instead of re-verifying.